The main project window's game menu items do nothing yet, and the "Comenzar" button only plays its click sound, because the picture-button window it should open isn't part of the program. The picture-button window and its eight category windows now need to exist. The start button should open the picture-button window. Each game menu item should open its game with a caption made of the game's title followed by the establishment's name. Menu items whose game isn't in the program yet should appear disabled rather than fail when clicked. This makes the main menu a working way into the games.

Right now MenuProyecto wires only Comenzar, Finalizar and the three info items. CmdComenzar1_Click plays ClickPen.wav and then checks ui::Forms::instance().known("MenuVentanaPpalVostremi") before calling Show, so the button only sounds but stays harmless while that window is missing. The info items reach their windows through ui::Forms::instance().byName. Nothing is hooked up for the game entries in the menu. The picture-button windows are about to be registered (MenuVentanaPpalVostremi plus the eight category menus, all PictureButtonWindow), so the guard on Comenzar can go and it can just open the window.

For the game items I want one table, kGameMenu, that lives next to the picture-button data. Each entry gives the menu item name, the target form and the title. In the constructor I loop over it and hook each item's Click to a single AbrirJuego(target, title). That beats writing dozens of near-identical handlers. AbrirJuego sets the caption to title + Nombre + " " and shows the window. I'll also switch the existing byName calls to the Form's window() helper so everything opens windows the same way.

Many games won't exist for a while. Checking known() at click time would leave a live item that does nothing. It's better to disable those items up front. Disabling can't happen in the constructor reliably, because the elements come from the loaded design. Form_Load already does other work and is an event handler, so it's the wrong place. Instead I'll add a prepare() hook that Form::load calls after the controls are built and before Form_Load. MenuProyecto overrides it to disable every item whose target isn't known. PictureButtonWindow can use the same hook for its own buttons. One thing to be careful about: the lambdas capture QStrings by value, converted once from the UTF-8 table, so titles with accents come through intact.

The test fixture has to add a second design root so the shell designs load alongside the ui ones. Tests should check several things. Clicking Comenzar shows MenuVentanaPpalVostremi. Clicking a game item whose target is registered shows that form with the composed caption, including Nombre and the trailing space. An item whose target isn't registered is disabled after load. Acercade still gets LblNombEstablecimiento set to Nombre.